The main contact window has no way to take back a Save or a Delete, and no way to narrow the contact list by typing. A mistaken save can also silently overwrite a stored contact with the same name. Users want undo, a search box, and a warning before such an overwrite.

Today frm_appointment saves and deletes straight through the contact book, and nothing is kept to put a contact back afterwards. ContactBook::remove gives back only the removed name, so the window cannot restore the full row. I am widening the book so that remove gives back the Contact, Saved carries the contact as it was before, and add and restoreContact exist. The window holds an UndoSteps object that records each step. It gets an Undo button, which starts disabled and is placed left of Save, plus a keyboard shortcut for undo. A SearchBox filters the list model. Delete on the list goes through ListKeys.

A Save whose name matches a stored contact that the panel did not load would quietly change that contact. So askOverwrite returns a choice: 0 changes that contact, 1 adds a second contact, and 2 goes back. The search box and the Undo button must take their place in the tab chain. Undo goes after Refresh, and the search box sits between Report and the list. The focus-order test has to pin that down. Tests should also check that undo after a delete restores every field, that undo after a change returns the old values, and that the Undo button is enabled only when there is a step to undo.